When a backup import arms commit-confirm, the revert it arms has to run on the window the box had before the import. Today the pending record keeps only the first/snapshot/revert-to data, so the window length is taken from whatever intent is stored when it is checked. An import that changes the minutes can therefore alter its own guard. The window in force at arming time should persist with the pending record.

CommitConfirm::Encode writes "first", "snapshot" and, when set, "revert_to" into the JSON of a pending confirmation, and Decode reads them back. No window length is kept, so anything that later asks how long the window is has to look at the stored intent. The Reason and ApplyReason types are gaining a window override (-1 meaning the stored intent's), so a backup import can be guarded by the pre-import minutes. That number has to survive in Pending, or it is lost as soon as the record is written.

I'll encode "minutes" only when p.minutes > 0. Records without it then look just as they do now. On decode I take it only when it is a positive integer and otherwise leave the default, so older or odd records still decode and are not rejected, unlike a bad revert_to. Tests should round-trip a positive value, show zero is omitted, and show that a missing, non-integer or non-positive "minutes" still decodes. The code that computes the deadline still needs checking so that it prefers p.minutes when set.